The benchmark's single-download memory report is hard to trust. It prints only the growth above the starting resident size, and that figure can come out negative. It says nothing about the absolute peak. On top of that, write-back left over from one run can slow the next run and skew the worker-versus-curl comparison. The report should show a sensible growth figure and the absolute peak, and each run should start on a settled disk.

Today `PeakMemory::growthKiB()` stops sampling and returns `peak_ - base_` as it is. If the sampled peak ends up below the base reading, the report prints a negative growth, which means nothing. I want to clamp that at zero with `std::max(0L, ...)`. I also want a separate `peakKiB()` accessor that returns the raw peak, because a growth number alone hides how much the process actually holds resident. Both accessors call `stopSampling()`. Calling the second one right after the first inside the same scope should be harmless, but I still need to check that `stopSampling()` tolerates being called twice, since the destructor calls it too. The summary line in `main` then prints both values: the resident maximum and the amount above the start.

The other problem is timing. `ClearFolder` deletes the downloaded files between the worker run and the curl run, but the kernel may still be writing back dirty pages from the earlier run. That competes with the next run's writes and can penalise whichever side goes second. I plan to call `::sync()` at the end of `ClearFolder`, instead of adding a sleep. It is cheap, it waits for the actual flush and not a guessed delay, and it fits where the folder is already being emptied. This probably needs `<unistd.h>` to be available. I also need to check every caller of `ClearFolder`, because they all pick up the extra flush. A check should confirm that growth is never negative and never larger than the printed peak.